When the rows of a column are too many to keep in memory, they need to be set aside in a temporary file and read back later. Today a column's values cannot be turned into bytes and recovered, so nothing can be spilled. Every kind of value except a recordset should round-trip exactly. Bytes that are cut short or carry an unknown kind must be refused with an error rather than read past. Messages about the temporary file should name what it actually holds.

A column stores each row as a kind byte plus a 64-bit slot. Some kinds keep their value directly in the slot. Decimal, string and Binary point at stored text, and Date points at kept bytes. So writing a row as bytes means writing the kind, then one of four things: nothing for Empty and Null, the raw slot, a length-prefixed text, or the Date's bytes. A recordset is a shared pointer and has no byte form, so encoding it throws runtime::Failure instead of writing a pointer. On reading, every take goes through a bounds check that throws "cut short" rather than reading past the end. A kind byte at or beyond the variant's size is rejected before anything else. Reading appends through the same StoredText, Kept and Append paths the column already uses, so recovered values are stored like any others.

PageFile currently hardcodes "the page text" in its error messages. A spill file would then report failures as page text, which is misleading. I'm giving Create a contents description that defaults to the old wording, so existing callers' messages still name the page text.

The test should round-trip every kind but the recordset, checking both the variant index and equality. It should expect a throw when encoding a recordset and when reading an unknown kind byte. It should also expect a throw for every strict prefix of each encoded value, stepping 997 bytes at a time when a value is longer than 100 bytes, so large texts stay quick.